The shared demo archive that the tests build is being extended with more entries so that the new render and convert commands, and the map picture, have real material to work on. Among them are a Game.map for a second map folder and a JSON entry that is now the archive's last row. The extract command's tests still assume the old contents: they expect 19 files, old folder and flat counts, and an old name for the last entry. They should describe the larger archive, so that extraction keeps being checked against what the archive actually holds.

The extract tests count against the demo archive from the test support code. With the archive as it is today, an unfiltered extract reports "19 of 19 files written". Flattened into one folder, the entries leave 18 files, because the Feat.bjo of Map1 and Map2 share a name and the later one replaces the earlier. The sub-folder variant, with map files filtered out, leaves 10. The skip/abort cases repeat the 19 as "18 of 19" and "0 of 19". The truncated-archive test cuts five bytes off the end, extracts only row 21 and expects the error to name "$1000000A". All of these are facts about the archive's contents, not about extract's behaviour, so once the archive grows they all go stale together.

The archive now holds five more listed files, so the totals become 24 of 24, and 23 of 24 when one file is skipped. The map picture test already places the real Game.map at row 24 and the fake "map " entry at row 12, which fits entries being inserted ahead of them. Flattening now loses two files to name clashes instead of one: the new entries include a Game.map under Map2 that collides with Map1's. So the flat folder holds 22, and I am rewording the assertion's message to name both Feat.bjo and Game.map. The nested count rises from 10 to 14. The existing checks still hold: icevan.pie and lrgexpl.ogg are still present, Map1/Game.map is still filtered, the pass-through "$7E57A11" is still absent, and the flat Feat.bjo still holds the later "feat" bytes.

The truncated-archive test depends on which entry is last, because dropping five bytes only damages the final entry's data. The last entry is now body.json at row 26, so --rows becomes 26 and the expected message names dest + "/body.json". The rest of that test stays the same: status 1, the "archive ends before the entry's data does" wording, and an empty destination.

I could make these tests derive their counts from the archive itself, by loading it and counting entries. That would hide the point, though. These tests should pin exact numbers so that a change in which files extract writes, filters or overwrites shows up. Hard-coded values that I update whenever the fixture changes are the honest choice. The progress-line test's summary also needs the new "24 of 24" text.

Other tests that index the demo archive by row probably need the same review: the list command, any --rows usage and the picture tests. The map picture test has already moved to rows 24 and 12. Whatever else reads rows from the demo archive still needs a look, so that nothing quietly points at a shifted entry. What these tests should keep pinning is the written/total summary, the de-duplicated flat count with its reason, the filtered nested count, and the exact last-entry error.